The C++ sources follow a formatting style that no longer suits us. Lines run very wide. That makes side-by-side review and narrower editor windows awkward. Trivial guarded statements such as `if (x) return -1;` take two lines each. Some tiny functions are squeezed onto a single line. I want the whole codebase, tests included, reformatted consistently to a narrower line width. Short single-statement `if`s should sit on one line, and function bodies should always go on their own lines. Behaviour must not change at all; this is purely about layout and consistency.

Right now the config screens, the dialog helpers and their tests are laid out for a wide column limit. In the main config code, `initialize` spends four lines on two `if (...) return -1;` guards. `configLoop`, `my_button_proc` and `startGame` each split a one-statement `if` over two lines. The `setUpDialog` definition and its declaration in the header wrap at a late column. Elsewhere, `gfx_my_button_proc` and the test helpers `entry` and `shownText` are one-liners, while `restoreMode` has the same split-if pattern. The style is simply inconsistent with what we now want.

This comes from formatter settings, not from anyone's hand edits, so I won't fix it file by file. I'll probably change the formatter configuration and rerun the formatter over every source and test file. Then the layout stays reproducible and CI or editors enforce it from here on. The settings are a narrower column limit, short `if` statements allowed on one line, and short functions no longer collapsed onto one line. Hand-tweaking individual spots would just be undone on the next format run.

A few results are ugly, and I'll accept them rather than fight the tool. The `set_gfx_mode(...) == 0 ||` condition in `initGfx` now breaks right before the `0`, leaving a dangling `0 ||`. I could restructure it with a local variable, but that is a code change, and I want this pass purely mechanical. The `KEY_ROW` macro in the control config gets reflowed with the button's initializer one field per line and the text entry wrapped in braces. Inside a macro, line continuations and brace layout are fragile. I need to confirm the two aggregate initializers still expand to two DIALOG entries with identical field order. The `helpText` literal moves onto its own continuation lines, and adjacent string concatenation keeps it the same string. Long dialog-table rows in the start-game and graphics configs get their last `dp3` cast wrapped onto a second line. That is harmless.

The declaration of `setUpDialog` in the header has to be rewrapped exactly as the definition is, which the formatter does on its own. Test sources get reformatted too, such as the `StartScreen` fixture's `dir.write` call and the helper functions. Otherwise a format check would flag them. Any other file the formatter touches must be included in the same pass so the tree is uniformly clean.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests, including the start-game screen tests that read `dlog` entries, still pass. That pins down that the dialog tables and macros expand the same way. Running the formatter a second time should produce no further changes, confirming the configuration is stable.